The player leaves several of its own windows unfinished. The splash screen never appears. There is no layered popup view. The overlay picture and the caption are never shown. Hiding to the tray does nothing, because there is no tray icon to bring the window back. The window shape is also ignored for every window mode except skinned. Projects that configure a splash, an overlay, a caption, tray behaviour or a drawn, shaped or skinned outline therefore do not look or behave as the project author set them up. All of these should work as configured.

At the moment RunSplash, CreateLayeredView, SetUpOverlay, ShowOverlay, HideOverlay, AddTrayIcon, HideToTray, ShowTrayMenu and RemoveTrayIcon are all empty. The set-up still calls each of them at its step, and the timers still route to them, but nothing happens. The caption control template is skipped in CreateControl. The only shape handling in OnInitDialog is setting titleText for skinned mode. In the player dialog's header I add the state the real versions need: the caption_ label, the measured overlay size in overlayWidth_ and overlayHeight_, trayIcon_, and a layeredView_ held by unique_ptr. I also add private helpers for deciding whether the overlay applies, placing and showing the overlay windows, building the tray tip, and toggling visibility.

Whether the overlay applies turns into three small predicates. One checks that the overlay is not hidden. The other two also require the matching option and a real widget, so a template without a caption or overlay picture control never leaves a null pointer dereferenced. Hiding to the tray has to hide the widget without ending the dialog's modal loop. So SetShown and ToggleShown probably go through the skin dialog's HideKeepingLoop and ShowFromTray rather than through setVisible. The shape choice moves into ChooseWindowShape. A screen saver run always gets a rectangle. A drawn frame only accepts frameStyle from 0 up to but not including 4. Transparent mode leaves the shape as it is. Layout also has to keep the layered popup in screen coordinates over the movie area and re-place the overlay on every resize.

I expose read-only accessors (OverlayPictureWindow, CaptionWindow, TrayIcon, LayeredView, IsShown) so tests and menus can check state. Tests should cover several things. The caption is created from its template and styled from the options. The overlay stays hidden when overlayHidden is set. Toggling flips IsShown while the dialog keeps running. An out-of-range frameStyle leaves the shape untouched. The layered view's geometry follows the movie area.